The options window mishandles several cases. If the stored interval is not one the list offers, no interval row is selected. Closing with no size row selected hands over an empty size and keeps a stale interval. The folder button is only disabled when a list is clicked, so changing a list by arrow key or mouse wheel leaves it enabled. The folder chooser can accept the home folder, a folder above it, a system folder, the settings folder or a name containing a line break. The window should always hand over valid values, refuse unsuitable folders with a message in English and German, and keep the current source folder.

Today the window shows the stored size and interval by looking them up in its own rows. A stored interval such as "7m" matches nothing, so the interval list stays at -1. Closing with no size row selected hands over an empty size and leaves whatever interval was already pending. The existing test, which expects an empty sNewSize and an untouched sNewInterval of "earlier", records exactly that. Since the window's values feed a rebuild, a blank size or an out-of-date interval is wrong. The window should hand over what is actually in use: the stored size and the stored interval.

I think the real fix for the interval belongs in reading the settings, not in the window. If GetOptions accepts only the sizes and intervals the window offers, and falls back to "256" and "60" otherwise, then "7m" arrives at the window as "60" and row 5 is selected. To keep the two lists from drifting apart, the window should use one shared table of interval tokens instead of its private kTokens. A static_assert against frmOptions::kIntervalRows then catches any mismatch when the code is built. The size case is different. The stored size can be valid yet not offered, because the rows depend on memory in use. At 300 MB the stored 256 is not among the rows. At 3956 MB, which is the threshold of the largest row, no size is offered at all. In both cases the list shows -1 and closing should hand over "256" and "10m" unchanged.

The folder button is disabled from cmbSize_MouseDown and the matching interval handler, so only a mouse press counts. Arrow keys and the wheel change the row without going through MouseDown. Rather than adding separate key and wheel hooks, I will attach a Change handler to both lists that calls one routine. That covers every way the row can change. The test should confirm that the row really moved and that the button is both disabled and shown disabled after pumping events. It should also confirm that closing still hands over the original source path.

For the folder chooser, it should open at the current source folder. A chosen folder must be refused if it is the home folder or lies above it, if it is a system folder such as /usr/share, if it is the settings folder under .local/share/TavelmorinthSettings, or if its name contains a line break. A line break would split the path across lines of the line-based settings file. On a refusal the window says why, leaves lblPath at the source, and hands the source back on close. These checks probably belong in a shared helper so the rebuild path can apply the same rule. The refusal message, the "source not usable" warning and the "settings not saved" state all need German texts. A test can check each text's German opening words.

Other code changes alongside this. Settings reading has to accept CRLF line endings and reject values like "inf", "1e300", "10M", "1024" or "512 MB". The rebuild sequence has to handle a failed save by keeping the RAM disk, the folders and their modes, and by clearing the pending values so they are not retried. Those are tested on their own. Here I only need the window to rely on the stored values being valid.

The tests should pin down several things. The unknown-interval case becomes "reads as sixty seconds" with row 5. Handing over the size in use should be checked at both memory levels, with an assertion that the size list really is at -1. Arrow keys and the wheel should be covered on both lists. The chooser should be checked to open at the source folder. Each refused folder kind should be checked for the message and for keeping the source.